The toolbar's chevron entry is patched into the view's entry list from outside. That happens at construction, on every root change, on priority toggles and before every layout recalculation. A rebuild can leave the chevron missing, misplaced or double-counted until the next sync call. The chevron should always come out of a rebuild as the last entry, the way the other extra entries do.

Today TMbToolbarView keeps a cached chevronViewer_ and a SyncChevronViewer routine. That routine searches ViewerList for the chevron's viewer and moves it to the end. If it finds none, it creates one and bumps EndExtraCount. The toolbar has to remember to call it from the constructor, RootChanged, SetChevronMoveItems and RecalcViewLayout. Between a RebuildViewers and the next sync, the list and the counts disagree with the chevron. ChevronItem also returns a viewer, unlike the front and end extras, which are answered as items.

I'll treat the chevron like the other extras. ChevronItem becomes a virtual returning a TMbCustomItem, and the toolbar view answers it from Toolbar->GetChevronItem(). RebuildViewers appends its viewer last and counts it in EndExtraCount. ChevronViewer on the base view finds it as the last entry, returning null when there is no chevron or the last entry isn't it. The toolbar view must call RebuildViewers in its constructor, since the base constructor builds without the override. All the sync call sites go away. Anything that still used the old viewer-returning ChevronItem needs a look, since it should probably call ChevronViewer now. The extras test should pin down three things: the chevron comes after the end extras and stays out of PriorityOrder. EndExtraCount includes it and doesn't add up across rebuilds. ChevronViewer equals the last entry.